On Windows, opening an input file whose path has non-ASCII characters fails or opens the wrong name, because the program's UTF-8 path text is not read as UTF-8. Device names like NUL or CON are also not reported clearly. The Windows side should accept any UTF-8 path the rest of the program passes in. It should refuse folders and devices with plain messages. It should get the file size and do positioned reads from the one open file. This matters because Windows users keep files in folders with accented or non-Latin names.

On Windows, InputFile::open checks the path with std::filesystem::status and opens it with std::ifstream, passing the std::string as is. That narrow string goes through the system code page, not UTF-8, so a UTF-8 path with non-ASCII characters does not name the right file. The size then comes from a second std::filesystem::file_size call on the path rather than from the stream already open. The error handling is also odd: it tests exists() before looking at the error code, so any failure to stat comes out as a hard-coded "No such file or directory". Anything that is neither a folder nor a regular file gets "it is not a regular file".

I'll build on the platform layer being added alongside this. sys::statPath opens the path by its wide name with no access rights, sorts non-disk handles (NUL, CON, pipes) into Kind::Other, and returns an errno-style code. I can pass that straight to strerror, so a missing file and access denied each read properly. Anything neither a Directory nor Regular becomes "it is a device, not a file". For the open itself I'll use _wfopen on fsPath(path) in "rb" mode, so the UTF-8 text becomes a proper wide path. I could keep ifstream and give it a filesystem::path. But a FILE* with _fseeki64/_ftelli64 gets the size from the same handle and gives 64-bit offsets directly. The Handle destructor closes the FILE*, which covers the early returns after the open.

For readAt I seek with _fseeki64 and fread. A short read at end of file is not an error: I return the count read, and the next seek clears the EOF flag. If ferror is set I call clearerr before reporting, so a later read on the same handle is not poisoned. errno after a failed fread on Windows may not be very informative; that is probably acceptable. The POSIX branch stays as it is.

Tests should open a file whose name has non-ASCII characters, check its size, and read from several offsets, including a read past the end that returns fewer bytes. They should confirm that a folder and NUL are refused with their messages. The CLI tests are being moved off popen and sys/wait.h onto a shared command runner so they can run on Windows too.